The Wallpaper button on the main window's toolbar does nothing when clicked. It is grouped with the buttons whose commands are supposed to come with their dialogs, but no such dialog exists for it. Clicking it should offer the wallpaper actions right where the user clicked, so setting the desktop wallpaper is reachable from the desktop program.

Right now FrmMain::Toolbar1_ButtonClick sends Help to commands_.help(). It lumps ToolButton::Wallpaper in with New, Open, Save, Borders, Text and Gradtxt, and all of those just break. Those cases wait on dialogs, but wallpaper needs no dialog. It is a short set of actions, and a popup menu at the cursor fits better. I don't want to pile the actions into Commands, which is already built from state, the window and the prompter. Instead I'm adding a separate WallpaperCommands member to FrmMain, built from the window and options_.prompter, with the window as its Qt parent. The header declares it after commands_, so it is built after options_ has been moved into place and *options_.prompter can be read.

Popping up at QCursor::pos() means adding the QCursor include. The header also has to expose wallpaper() so tests can reach the object. The wallpaper feature also gets a command-line path, where main sends a "wallpaper" first argument to runWallpaperCli. A test should check that clicking ToolButton::Wallpaper opens the menu and no longer does nothing, and that the other dialog buttons still do nothing.